The route tests for tables, table columns and projects each hold their own copy of two checks. The first checks that malformed identifiers are refused with a 400 "ID doesn't fit GUID format" before the engine does anything. The second checks that OPTIONS requests answer with the right Allow header and never reach a handler. The loops are nearly identical and already drift: one keeps an expected journal per case and the others do not. I want these two checks written once and shared by every route suite. Each test should then list only its paths, methods and expected results, so new route families get the same checks cheaply.

Right now each route suite's MalformedIdsAreRefused test defines a local Case struct holding a path, the segment named in the reply and the methods routed there. It loops over every method, clears the journal, sends the request with a body, expects a 400 with ErrorBody("400", " ID doesn't fit GUID format:" + segment) as text, and requires an empty journal. The column suite's Case also has a journal field, because the table is opened before the column's identifier is read. Its GetTableByID; entries have to be allowed for. OptionsNeverReachesAHandler follows the same pattern everywhere. It makes an anonymous client, snapshots WriteJson(engine.Catalogue()), and for each path expects 200, the given Allow header and an empty journal. At the end the catalogue must be unchanged.

The suites already share the FakeRouteTest fixture, which has Check(const RouteCase&). That is the natural home for these two checks as well. I'll add a MalformedPath struct to it, with path, segment, methods and journal. I'm keeping journal in every case, not adding a separate variant for the column suite, so one helper covers both shapes. The table and project suites then pass "" explicitly, which means exactly what their old loops required. CheckMalformedIds takes the paths and the body. CheckOptions takes path/Allow pairs and the body. The anonymous client and the catalogue snapshot move into CheckOptions, so callers no longer create them. I considered a parameterised gtest instead. It would split one readable table per test into many generated tests and lose the per-suite "then a good id still works" follow-up, so I'm not doing that.

Behaviour must stay exactly as it is. The helpers do the same assertions in the same order with the same SCOPED_TRACE text, so a failure still names the method and path. Bodies differ per suite: a newname/grouptable/nametable JSON for tables, NewColumn() for columns, and a JSON with idtech for projects. So the body stays a parameter and is sent unchanged to every case. The journal comment about the outer table being opened moves to the test for the column suite, and a short form goes on the struct field.

The header needs the struct and two declarations, with comments stating the contract. The source file needs the definitions, and its includes probably need a look. The follow-up lines, such as a GET on a valid id returning 200, stay in each test. No new test is needed. The existing tests now run through the helpers, and they should still cover every path and method pair they covered before.